The end-to-end tests for the intake suite assume a POSIX host. They hard-code forward-slash source paths and "/nonexistent" locations, and they expect the temporary directory to come from TMPDIR. On Windows the reported suite source uses backslashes, absolute paths start with a drive letter, and the temp directory is read from TMP/TEMP. So the tests fail or check the wrong thing there. The end-to-end checks should pass on both platforms.

This e2e helper header already gives the tests `bin`, which renders a built program's path as UTF-8 with the platform's suffix. It also has the runner environment helpers. The tests still compare the failure report's file with the literal "tests/new_alarm_intake.cpp". On Windows the report probably names that file with backslashes, so I want one constant built with `path_from_utf8(...).make_preferred()` and rendered back with `utf8_of`. That way both platforms agree on how the name is spelled. For paths that must not exist, a string like "/nonexistent/x" is not absolute on Windows, so `nowhere` picks "C:\\nonexistent\\" or "/nonexistent/" by checking `platform::kWindows`. That needs platform/os.hpp included.

To redirect a run's temp directory, setting only TMPDIR does nothing on Windows, where TMP and TEMP are read. So `temp_dir_env` sets all three to the same UTF-8 text. The tests that set TMPDIR probably need to switch to it, which still needs a look. The suite test's expectations also have to follow. It compares HOME's parent with `temp_directory_path` after stripping the trailing separator Windows leaves on it. It builds msg.txt and spt with path joins, and it expects forward slashes for nimbrel inside settings.json.